The history window's searches read the passages database on the window's own thread, which freezes the UI and stalls the device poll while a large search runs. Searches should run in the background so the window stays responsive and the poll keeps ticking.

Once QueryHistoryDialog reads its search off the window's thread, a click or a Return press returns before the model holds the result. The tests in this file press Return in the surname field, or in a dialog's target widget, and then at once check the message boxes, the modals seen and the model's row count. That only works while the read is synchronous. Other test files probably need the same treatment wherever they click a search and then read the model or print. Going by those files, isLoading() is the state to wait on.

I wait with QTRY_VERIFY(!history.isLoading()) right after the press and keep the existing checks as they are, so they still assert the same outcome. A fixed sleep would be slow or flaky, so I don't use one. The generic Return-press test covers many dialog types, so I only wait when qobject_cast shows the dialog is a QueryHistoryDialog. For the others, the press must still leave no boxes, no modals and no clicks, checked at once after it with no wait.